After a full run, the output folder holds kit.log next to the font files. That file is mf's transcript, and it is really a log. Every other step's log already goes under the logs subfolder. kit.log also has the same name as the log that a failing mktexpk leaves behind in the folder, so a user can't tell which run wrote it. The output folder should hold only the real results. mf's transcript should sit in the logs folder with the other step logs, where it stays out of the way of any stray kit.log.

Right now the expected result sets in the command-line tests include "kit.log" as a result. That is true for kAllResults and for each case in ASecondRunReplacesTheFilesOfTheFirstAsASet (--no-metrics, --mag 2, and --mag magstep(1) with --no-metrics). So the current behaviour leaves mf's transcript in the output folder and counts it as one of the kit files. The step logs are already checked under out/logs: unclasp, glyfop, kurvo, mf, gftopk, tfmprep and afm2tfm each have a .log there. The transcript is the one log still mixed in with the fonts.

The root of the problem is the name. mf names its transcript after the job, which gives kit.log. A mktexpk that fails also leaves a kit.log in the folder, so the two clash. I want the transcript moved into logs as logs/kit.log. I won't rename it in place, because keeping it under its natural name inside logs makes it easy to find. I also won't just drop it, because the transcript is useful when mf misbehaves. The code that gathers results and moves files after the mf step probably needs to treat kit.log as a log and not as a result. I still need to look at how the results list is built and where the mf working copy is cleaned up.

Some edge cases need thought. A second run replaces the first run's files "as a set", so an old kit.log from an earlier version must not linger and get counted. I still need to check how the old result set gets cleared. The magnification cases change the gf/pk names but not the job name, so the transcript stays kit.log in each case.

The tests should check two things. The results list no longer contains kit.log, and that holds for every case in the replacement test and in kAllResults. The whole-road test should read out/logs/kit.log and find "Output written on kit.600gf" in it, which proves the file really is mf's transcript and not some other file that happens to share the name.